The deform-pass benchmark's host-share-only case reports only how fast the host runs the pass when the deformer itself does no work. It says nothing about the memory that evaluating a deformed shape costs the host. Geometry data is being moved to share unchanged storage rather than copy it, so we also need to track, for each grid size, how much heap the scene holds per vertex beyond the input grid once the deformed output has been evaluated. That way regressions in memory use show up next to the throughput numbers.

Today the host-share-only setting goes through the same BM_DeformPass body as the perlin and texture settings, with the same gridSizes arguments. That body has no hook for measuring memory. The deformer's own work is zero in this case, so it is the right place to look at what the host alone costs. Since the geometry classes are moving their point storage behind a copy-on-write wrapper, it makes sense to report the bytes the deformed scene keeps alive, not just points per second.

I'll add a separate benchmark function for this case rather than adding memory measurement to BM_DeformPass. The other settings do real per-vertex computation, and the extra counter means little for them. I take the grid side as the rounded square root of the range argument and build the input grid with gridMesh first. Then I read the heap before constructing DeformedGrid and again after checkDeformation has evaluated the deformed shape, so the difference excludes the input mesh. For the reading I use glibc's mallinfo2, summing uordblks and hblkhd. Large grids probably go through mmap, and counting only small blocks would miss them. This ties the benchmark to glibc's malloc.h, which I should check is acceptable for every platform the benchmarks build on. The measurement must happen before the timing loop, and a reported problem must skip the run with SkipWithError.

The loop still advances the phase and pulls deformedOutput, and it keeps the points rate counter so throughput stays comparable. bytes_per_vertex is the held heap divided by pointCount. A sanity check is that it stays roughly flat across grid sizes and drops once data is shared rather than duplicated.